The page view tests check clicking, rubber-band selection, dragging, keyboard moves and the tools. They do not check that double-clicking an object puts it into edit mode, or that the cursor changes as the mouse moves over a selected object's handles. They also do not check that clicking empty space ends editing. These interactions are easy to break without anyone noticing, because nothing fails. I want a test that pins down the select and edit requests the document receives, the cursor shapes over the handle, over the body and over empty space, and that deselecting ends editing.

The existing fixture can add rectangles and click at page coordinates. It can reach the window through f.wnd() and convert positions through Fixture::At. That is enough to drive a double-click with QTest::mouseDClick and hovers with QTest::mouseMove. What it cannot do is see what the view asks of the document. So I will add a small observer, kept in an anonymous namespace. It implements IDocObserver's OnSelectObject and OnEditObject and records each (object, flag) pair, returning true so the requests go through. This lets me assert on exactly what the view sends. Checking only IsSelected or IsEditing would hide duplicate or missing requests.

The scenario uses two rectangles, so a hit test has a real choice to make. Clicking inside the first should give exactly one select request, (a, true). Double-clicking the same spot should give exactly one edit request, (a, true), and a->IsEditing() should be true. For cursors, I probe a point just past the rectangle's corner at 52,52. The first rectangle ends at 50,50, so that point should be on the bottom-right handle and show SizeFDiagCursor. The point 30,30 is inside the body and should show SizeAllCursor. The point 300,200 is empty space and should show the arrow. The 52,52 probe assumes the handle's hit area reaches past the corner. If the handle tolerance differs, that coordinate needs a look.

Last, clicking empty space should clear both editing and selection, and the latest edit request should be (a, false). The observer must be removed before it goes out of scope, since the document would otherwise keep a dangling pointer. The new slot also has to be declared in the test class header next to the other slots.